The printer simulator's `--tcp` option accepts sloppy port values such as `127.0.0.1:+9100`, `127.0.0.1: 9100` or `127.0.0.1:0x238c`. It should reject these as bad command lines and exit with status 2, so that typos don't quietly bind somewhere unexpected.

The existing test already expects exit code 2 for bad invocations, including a `--tcp` value with no port at all ("nowhere"). The port part after the colon is probably parsed with a lenient numeric conversion, something like strtol, stoi or a stream extraction, which skips leading whitespace, accepts a sign, and possibly honours a hex prefix. So these malformed values slip through instead of being refused. I still need to look at the actual parsing code to confirm which routine is used.

The fix is to make port parsing strict: the text after the colon must be non-empty and contain only decimal digits, then be range-checked. I would rather do an explicit digit check than tune flags on the existing conversion, because checking characters directly closes all three cases at once. I'll add the three inputs to the `BadCommandLinesExitWithTwo` loop, each with `--model 3`, so the test pins down that a leading plus sign, a leading space and a hex prefix each lead to exit 2.